Importing a very large GPS, phone or platform file into the preview grid is slow and uses far too much memory, because the grid holds its own copy of every row's text. The preview should handle files of hundreds of thousands of records without that cost, while still letting users tick rows and fix species and municipality.

Today the form's preview is a QTableWidget, and the change slot DBimport_Change takes a QTableWidgetItem. That means each cell is a separate item carrying its own text, check state and flags, built up front from filas_. Memory and load time therefore grow with every record, on top of the ImportStore::Fila list the form already keeps. I want the grid to read straight from filas_ while it draws. So I am adding a table model that holds a reference to filas_ and the store, works out flags and data from each row's estado and candidatos, and reports edits back through a callback. The form keeps a non-owning modelo_ pointer. DBimport_Change then takes a row and a column rather than an item. The .ui widget probably has to become a QTableView.

The editability rules need to carry over exactly. Only Nueva rows get a checkable tick. The species cell is not editable for SinFecha, SinPosicion, FueraDeEspana or TextoLargo. The municipality cell is editable when there is more than one candidate, or exactly one candidate and muni is 0. Once the rows change, the model is reset rather than patched. The tests should read cells, ticks and editability through the model. They should drive edits with edit() on an index, and they should check that peak memory stays bounded on a very large file.